ZipReader::read and ZipFile::read each carry their own copy of the logic that reads a whole entry into memory: the size check against MAX_PART_IN_MEMORY, the error text, and gathering the chunks. The two copies can drift apart. Both should share one definition with unchanged behaviour.

Today ZipReader::read and ZipFile::read do the same four things. Each throws Error with "parte demasiado grande para ler inteira" plus the size and the entry name when uncompressed_size exceeds MAX_PART_IN_MEMORY. Each reserves a string of that size, appends every piece that its own read_chunks delivers, and returns the string. The only difference is which read_chunks gets called. I want one helper in the shared internals, next to _find_entry and _absurd_size, so the limit and the message live in one place.

The two classes differ only in how they produce chunks. So the helper takes the entry and a callable that, given a sink, runs that class's read_chunks. I prefer this to a common base class, which would be a bigger structural change for a few lines of duplication. The header needs <functional>. The check stays strictly greater-than, so an entry of exactly MAX_PART_IN_MEMORY bytes is still read. A test should confirm that for both readers an oversized entry throws the same message with the entry's name, and a normal entry returns its full contents.